The results-panel tests hard-code how many value rows the grid has and how many rows the listing covers, as bare numbers scattered through fixture setup and individual tests. If the row layout of the results store changes, these tests quietly fill or check the wrong range and drift from the real panel. The tests should follow the same row counts the application uses.

Right now the fixture fills rows 0 through 78 for runs 1 to 60 with `k < 79`. RefreshShowsTheRunInGridListingAndCaptions checks grid rows 1 through 78 with `r <= 78`. The disabled large-run test fills rows 1 through 76 with `k <= 76`. These are the grid's value-row count and the listing's row count written out as literals. They only stay correct while nobody touches the layout, and `<=` against one literal next to `<` against another hides that they are related. I want to tie them to named row counts that the production side probably already defines, or should define, next to the store and panel code. Then a layout change flows into the tests.

Keeping the bounds exact matters. The fixture becomes `k < kGridValueRows`. The grid check becomes `r < kGridValueRows`, which is the old `r <= 78` only if the constant is 79. The large-run loop becomes `k < kListingRows`, which matches `k <= 76` only if that constant is 77. I still need to confirm both values where they are defined. The `captionCount()` expectation of 79 stays a literal for now. I should check whether it counts the same thing as the grid rows. These tests should still pass with unchanged behaviour, since they are meant to pin the same ranges as before.